When an RTF document opens a section and the text after it starts with a character control word such as \tab, \line, \emdash, \endash, \bullet or a curly quote, the reader loses that character. While the section is still open, these words are taken as section formatting instead of as text. The character should appear in the document exactly as it does elsewhere, so that documents whose first paragraph of a section starts with a tab or a dash import correctly.

While `secaoAberta_` is set, the control-word handler checks a fixed set of words that mean text or structure is starting: `pard`, `plain`, `trowd`, `intbl`, `par`, `page`, `column`, `sect`, `cell`, `row` and `u`. Any of these clears the flag. Every other word except `uc` goes to `palavraDaSecao()`. The words that stand for a single character are not in that set, so a `\tab` or `\emdash` right after the section words is probably swallowed as an unknown section property and never reaches the branch further down that calls `caractere(..., false)`. I still need to check that, once the flag is cleared, the word goes on to the normal handling. It must, because `u` already depends on this.

I could add the nine character words to the section check by hand. That would leave two lists of the same words to keep in step, and the next added word would probably land in only one of them. Instead I'll put the word-to-character mapping in one small lookup, `CaractereDaPalavra`, that returns a null `QChar` for any word it doesn't know. The section check treats a non-null result as the start of text. The long chain of `else if` branches in the character handling becomes one lookup that calls `caractere(ch, false)`. The mapping stays as it is: `line` to `QChar::LineSeparator`, `tab` to a tab, and the dashes, bullet and quotes to their code points.

The null return works as the "not a character word" signal because none of the mapped characters is U+0000. A test should read an RTF whose section words are followed directly by `\tab` (and separately by `\emdash` and `\line`). It should check that the character is the first thing in the text and that the section's settings still apply. It should also confirm that these words outside a section produce the same characters as before.